The page classes are being renamed so that each one matches the name its form already carries: the paragraph page sets the object name "frmParagraph", yet its class is spelled FrmParagraph. The same applies to the paragraph chooser, the splash screen, the user-info page and the sentence page. The benchmark harness for the paragraph page still uses the old spellings. It needs to use the new class names so that it keeps building alongside the rest of the project.

In this benchmark, the World struct holds the page as a unique_ptr to FrmParagraph. It builds the page with make_unique, shows it and activates it. currentBox and currentLine scan FrmParagraph::kLines boxes to find the enabled input. The BenchDialogs::exec override dynamic_casts the dialog it receives to FrmParaSelect, selects row 0 and reports Accepted or Rejected. The paragraph page now defines frmParagraph in its constructor, destructor and methods, and chooseText builds a frmParaSelect chooser. Because of that, every one of these old spellings here no longer names a type and the bench fails to compile.

I am only renaming references: the type of the member, the make_unique argument, the two kLines qualifiers and the cast target. Nothing about behaviour changes. I am not adding a compatibility alias such as a typedef from the old name. That would keep two spellings alive, and the unit tests for the paragraph page and the program tests are already moving to frmParagraph, frmParaSelect, frmSplash and frmUserInfo directly. The cast in exec has to name the class the chooser really is, because a reference dynamic_cast to the wrong type throws rather than returning null. Other benches or tools that still use the Frm spellings probably need the same edit, and I will search for them. No new test is needed: building and running this bench, with its chooser picking row 0, is the check.